The headless simulator always starts with Options → Show Chances off. The GUI now keeps that setting between runs, so a session could begin with it already on. The simulator needs a command-line way to start in that state, so scripts can reproduce it. Per the session's own comment, nothing the driver reports should change.

Today main parses only --seed, --dir and one optional script path, then builds SimSession from the script, std::cout and the clock, and the game starts with ShowChances at its default. The GUI side now saves and loads a showChances setting, so a real run can open with it already on. The simulator has no way to mirror that. I'll accept a bare --chances switch that takes no value and simply sets a boolean. I'll check it before the --seed/--dir branch so it never reaches the "needs a value" path. The usage string gets updated to list it.

The flag goes into the SimSession constructor, which assigns game_.ShowChances up front. That parameter defaults to false so other callers keep compiling unchanged. I'm not reading QSettings in the simulator, because that would make runs depend on the user's config instead of the command line. A test should confirm that --chances in any position is accepted without eating the next argument, and that the reported JSON lines stay the same with and without it.